In the preview window the camera is fixed by the scene file, and the only way to try a different view is to edit the file and re-render. Users want to orbit, pan and dolly with the mouse, reset the view, and print the resulting camera statements so a good view can be pasted back into the scene.

Today main picks between watchAndRender(false) and runBatch for headless runs. The render thread's detached lambda branches between watchAndRender(true) and runGlimmerRender(true). Watching and single rendering are separate paths, so a camera moved by hand would have to be fed into both, and a drag needs to trigger a re-render much like a file change does. I'd rather fold watching and one-shot rendering into a single session, runRenderSession(watch, windowed), living in a new render_session header that replaces watch_loop.h. Then main calls runRenderSession(true, false) for headless watch and startRenderThread just calls runRenderSession(watch, true).

runGlimmerRender grows a handMoved flag. When it is set, a camera hook records the camera read from the file and then returns the moved one. The preview window needs mouse, motion, wheel and Home handlers plus a print-camera key. Headless runs have no pointer, so handMoved should probably stay off there. Tests should pin down that batch output is unchanged, that headless watch still re-renders when the file changes, and that editing the file's camera while a view is moved behaves sensibly.